A download row can be given a slot whose job is still connecting, because that job counts as free until it starts transferring. The new row then takes over a job that is still running. Only a job that is neither connecting nor transferring should count as free.

Today slotFor tries the preferred slot first. That is the row number less one, or the row count for a new row. It accepts that slot if it is empty, if its job is not transferring, or if its job already belongs to the target row. Transferring is judged only by isTransferring, which checks the progress timer. A job that is still connecting has no running timer yet, so its slot looks usable. This happens when rows were removed or when there are more rows than slots.

The fix is to judge the slot by whether its job connects or transfers. I'd add an isRunning method on the job that wraps transferGoesOn. I will keep isTransferring for its existing meaning, which is the timer. The fallback scan uses the same usable lambda, so it picks up the new check too. I also want to update the comment above slotFor.

A test should pin down that a job in the connecting phase, occupying the preferred slot for another row, sends the new row to the next free slot. I should also check that transferGoesOn really covers the connecting phase.